The formant synthesiser recomputes the coefficients of every resonator, anti-resonator and band-pass filter each time its frequency and bandwidth are set. Each recomputation costs an exp and a cos, even when the parameters have not meaningfully moved. This is needless work in a hot path. Setting a filter to essentially the same frequency and bandwidth, within a fraction of a hertz, should not redo that work. Output should stay audibly the same, and real parameter changes must still take effect.

Right now `Resonator::Set`, `AntiResonator::Set` and `BandPass::Set` rebuild their coefficients on every call. That means an exp and a cos each time, and `AntiResonator` even builds a temporary `Resonator` to do it. Set is probably called far more often than the formant tracks actually change, so most of those transcendental calls produce the same numbers again. I want each filter to remember the frequency and bandwidth its current coefficients were built from. It should return early when a new request is within a quarter hertz on both values. One small helper shared by all three keeps the rule in a single place.

The remembered values only update when a recompute happens. So a slow glide in steps smaller than 0.25 Hz still triggers a recompute once it has drifted far enough, and the filter lags by less than a quarter hertz. The remembered values start at -1, so the first call always computes. The temporary `Resonator` inside `AntiResonator` is fresh each time, so its own check never skips. The check runs before `BandPass` clamps and before `Resonator` tests against kMaxCascade, so it compares the raw requested values. One edge is that a request just across kMaxCascade, within 0.25 Hz of the previous one, keeps the old coefficients. That seems harmless. The early return touches only coefficients and leaves filter state (y1, y2, x1, x2) alone.

A test should pin down three things. The first call sets coefficients. A change under 0.25 Hz in both values leaves them unchanged. A change of 0.25 Hz or more in either value recomputes them.